The ISDN device's status page shows per-call details, but it gives no view of the S0 bus itself, for example whether another terminal on the same bus is setting up or holding a call. We need a device command that turns a bus watch on and off, "ISDN S0INFO ON" and "ISDN S0INFO OFF". While the watch runs, the status page should show the state of each B channel. Controllers that cannot trace the bus should give a clear error.

Today ISDNDEVICE::StatusText asks the channel for a fixed set of keys (CALLERID, UNITS, the byte totals and so on) and formats each one through quimrel2::StatusText. HandleDeviceCommand already routes "ISDN …" strings to the channel and copies an "##OK##" or "##ERROR## …" answer into the caller's buffer with snprintf. I'll follow that same pattern. A new branch matches the exact strings "ISDN S0INFO ON" and "ISDN S0INFO OFF" and reads the last character to choose on or off. It calls a channel method, ActivateS0Info, which I still have to add on ISDNIO. It answers "##ERROR## no channel" when there is no channel, and "##ERROR## no trace of the bus" when activation fails, which is probably the case for controllers whose manufacturer offers no trace.

For display, I query STATUS_BCHANNEL and print it only when the answer is non-empty. That way the line disappears once the watch is off and never shows for unsupported controllers. The value is one digit per B channel: 0 free, 1 set up, 2 connected. Tests should check three things. The simulator without an AVM manufacturer should reject the command with the exact error text. With an AVM controller, an injected trace SETUP should produce "STATUS_BCHANNEL: 10". After OFF, the line should be gone.